Listing a remote folder through MivraFileTransfer.ListRemote currently builds the whole parsed reply in memory before any name is extracted. A folder can hold tens of thousands of entries, so one listing can cost far more memory than the names themselves, and callers that only need the first few entries still pay for all of them. Callers should be able to cap how many names they keep while still learning how many the folder holds. The existing list call should keep its results and error reporting, and a failed reply should leave the caller's vector as it was.

Today mivra_filetransfer_list goes through remote_call, which hands back a fully parsed xr_value for the reply. parse_custom_list then walks the "list" member with mivra_list_iter_string and appends each string. The whole XML tree and the whole value tree sit in memory together before a single name is copied, and that is what makes a huge folder expensive. There is also no way to ask for fewer names, so a caller that only wants a bounded sample still gets everything.

The fix is to read the reply as it streams instead of parsing it into a value. The project has a streaming call, mivra_stream_call, that drives a mivra_stream_sink. I plan a small listing_sink in an anonymous namespace that picks up the integer "result" member through member() and takes the "list" items through item(). Each string item ahead of the first non-string one counts toward listed_. It is pushed onto the caller's vector only while kept_ is below max, so the bound costs nothing beyond counting. The plain list call becomes a thin wrapper that passes SIZE_MAX and a null listed pointer. The header gets a bounded variant, mivra_filetransfer_list_bounded, because callers must call it by that name.

I don't want a quiet change in behaviour, so the old failure paths need the same diagnostics. If "result" never appears, I log the same decompose text about a missing int member 'result', with XMLRPC_INDEX_ERROR, and return RESULT_NO_ANSWER. A negative result goes through mivra_report_result and is returned. A missing "list" array logs the parse_custom_list-style message and also yields RESULT_NO_ANSWER; the sink base presumably tracks this through saw_list(), which I still need to confirm. An item that is not a lone unnamed string logs the "Value is not a string" type error once, sets broken_, and ignores the rest. That matches the other lists, where such an item ends the names, and the call still succeeds with what was kept before it.

Partial output is the awkward edge. Names arrive before the stream can tell whether the reply will end in a fault, so I record the vector's size on entry and resize back to it whenever the result is negative. *listed is zeroed at the start and set only on success. A null list still returns -22 as it does today. The return value is the number kept, clamped to INT_MAX with std::min because kept_ is a size_t.

I need algorithm, climits and cstdint for std::min, INT_MAX and SIZE_MAX, plus the mivra_stream header. The transport side gains a raw-reply pooled path, and that is presumably what the stream call builds on. The feeder's deep dive probably becomes the first caller that passes a real bound, and that still needs a look.

Tests should check the following. An unbounded list returns every name in order, just as before. A bounded call keeps exactly max names while *listed reports the full count. A negative result, a missing result or a missing list each leave a pre-filled vector untouched and return the expected code. A non-string item stops collection without failing the call. A null list returns -22 and zeroes *listed.